The helper in ApplyToolTest that splits captured standard error into log messages walks the text by hand, tracking offsets and searching for newlines. It is harder to read than it needs to be. The wanted outcome is simpler line-by-line reading with unchanged results.

Today `messages` keeps a `start` offset and calls `find('\n', start)`. It treats a missing newline as the end of the string, takes a `substr` for each line and then moves `start` past the newline. Each line is matched against the `head` regex, which strips the timestamp and process prefix. A matching line starts a new message, and a non-matching line is added to the previous message after a newline. Lines before the first matching line are dropped. The matching and joining logic is fine. Only the offset bookkeeping is noise.

Reading the text through a string stream with `std::getline` gives the same line sequence. Empty input yields no lines. A trailing newline produces no extra empty line, because the old loop stops once `start` reaches the size and `getline` behaves the same way. Empty lines in the middle are still passed through and still appended as continuation text. A `\r` would remain in both versions. The file needs a `<sstream>` include.

Tests should pin down the following: a single message, a multi-line continuation, output with and without a trailing newline, and leading lines that do not match the regex.